At the end of a file, a preview loses its last few pictures. They come out of the decoder all at once, and the plug-in only has room for one ahead of its clock. It should be offered each final picture in turn, when it has room. Separately, a decoder should be able to pass to a new owner that receives its frames from then on.

Today, once the queue is empty and the stream is at its end, Work sets m_bDrained and sends the decoder a null packet. It then calls Receive, which pulls every remaining picture in one go. Each picture goes through Handle, which asks the plug-in for a buffer. A preview holds only one picture ahead of its clock, so it has to turn the rest away, and those are the file's last pictures. The fix is to drain one picture per Work call, returning Step::Worked, so the plug-in is polled between pictures. I'll add a ReceiveOne that takes at most one frame. I'll also add an m_bDraining flag so the null packet is sent only once. m_bDrained is set only when nothing comes out. Reset must clear m_bDraining, or a seek after the end would never flush again. ReceiveOne must respect m_bOff.

The session is gaining a parked second decoder that can take over, so the feeder needs a way to swap its ask and deliver callbacks. SetCallbacks does that. A test should check that a short clip's final pictures are all delivered to a preview-style plug-in, and that a seek after the end drains again.